InstanceServer looks up a connection by id in two places, Find and Drop, and each repeats the same search over the open connections. The lookup should live in one place so the two cannot drift apart. Answer should also stop copying a request it no longer needs.

Today Find and Drop each run the same std::find_if over connections_, matching connection->id against the id. Find turns the result into a raw pointer, but Drop needs the iterator itself to erase the entry. So Drop cannot just call Find. I want a private const helper that returns the const iterator, and both callers go through it. Since the full vector type would then appear twice in the header, I give it a Connections alias and declare connections_ with it. A const_iterator is enough for erasing from the vector. Behaviour should not change: a missing id still yields end(), so Find returns nullptr and Drop returns early.

While in the file, I change Answer to move the connection's bytes instead of copying them, because that connection reads nothing more. I still need to check that nothing reads bytes after Answer starts. A test should pin down that Find and Drop still handle an unknown id cleanly and that a request is still answered correctly.